Uninstalling a package leaves its entry in the installed-programs list (under the local machine registry root) in place. That entry should be deleted when present, and if the deletion fails it should be reported in the failure list. Otherwise stale entries point at programs that no longer exist.

The removal code already works through a package's registry keys level by level with RemoveKeyLevels. It reports what it cannot delete through TFailList, which is moving into its own header so the removal module and TCopyRun can share it. Nothing yet handles the installation's own subkey under kUninstallKeyRoot in the local machine root. I'll add a small function that takes the key name and the registry and reuses TFailList::Line, since registry failure lines carry a single leading blank rather than Item's four. An empty name means no entry was made, so it returns at once. A key that is already gone is not a failure, so I check KeyExists before DeleteKey.

The failure line and the progress display should spell the entry the same way. I'll keep that text in one helper: RootKeyName of the local machine root, a backslash, then kUninstallKeyRoot plus the name. Callers in the uninstall sequence still need wiring, and I still need to check what they show before and after the step.

Tests with a fake IRegistry should cover four cases. An empty name touches nothing. A missing key adds no line. A delete that succeeds adds no line. A delete that fails adds exactly one line, a blank followed by the full text.